There is no way to get audio out of a song from the main window today. Users want a File menu command, Export Audio, that renders the current song to an audio file such as FLAC or WAV. It should show progress, allow cancelling, and remember its settings for the rest of the session. It should report success in the status bar, and if the render fails it should say why in a message box and leave no file behind.

The main frame's header declares the handlers for the other File and Edit commands, such as ClipboardFile, and some std::function hooks that tests use to answer dialogs (chooseClipboardFile, chooseRecordInput). Nothing renders audio. kvtool can already render a song, so I'd rather not drive the live engine inside the GUI. Instead I run kvtool as a separate process with its engine on simulated time. That keeps the window responsive and lets Cancel simply stop the process. ExportAudio gathers the form and builds the arguments. RunRender launches the process, shows progress, and returns whether the target was written, so the failure path has one place to report from. The form type comes from render/exportform.h. I keep one ExportAudioForm in m_exportForm for the whole run, and at the first export I fill its file name from the song's name.

Tests can't click through a modal dialog, so I add an exportAudioForm hook like the other chooser hooks: it fills in the form, and returning false cancels. Elsewhere the command needs an id (kCmdFileExportAudio), an entry in QueryCommand and RunCommand, a help dialog number, and an icon. The test should render twotracks.mid to a .flac with a short tail, then check that the file exists and that the status bar starts with "Exported " and the path. It should also render to a path in a folder that doesn't exist, and check that exactly one box appears, starting "Couldn't create the wave file", and that no file is left at that path.